Other parts of the app need a reliable answer to "is a search writing into the results list right now?", and nothing gives one. The running flags are not enough: a flag can already be cleared (by Stop or a closing window) while its page pass is still appending rows. Without a trustworthy answer, code can touch the list mid-write. Setting the starting search mode and source should also happen in one place.

Today run_page_pass copies the pass out of g_passes and calls it, and on_start_button_clicked keeps calling it while running_flag(kind) holds and no shutdown is requested. The three flags in SearchState (portal_running, engine_running, bt_running) say whether a search loop should go on. They do not say whether a pass is executing. A pass can run nested handlers, and one of those may clear the flag or start another pass while the outer pass is still writing rows. So a query built on the flags alone would answer "not writing" too early.

I'll add a counter of passes under way, raised and lowered by a small RAII guard around the pass() call, so an early return or exception still lowers it. It must be a count, not a bool, because passes nest: an inner pass finishing must not clear the state while the outer one still writes. The branch with no pass only clears the flag and runs nothing, so it doesn't count. search_writes_into_list then ORs the three flags with a count above zero. I'll also add choose_start_mode_and_source, which sets search_mode to kStartMode and current_source to kStartSource. Its callers still need a look. The controls header has moved to controls/controls.h, so the include changes here as in the other files. Tests should pin three cases: Stop clicked during a pass still reports writing until that pass returns; a nested pass keeps the answer true until the outermost returns; and it is false once everything has finished.